The simulator always plays the standard village. Now that the game has a variant with lies, where wolves can claim roles and give black or white results on the morning screen, there is no way to measure how the policies fare under those rules. The simulator should be able to run games under the bluff rules as well. Its report should say which rules were used: the JSON output needs a field naming them, and the text report needs a note. That way win rates from the two villages are never confused and can be compared side by side.

Today `simulate` loops over each task's slice of seeds and calls `simulate_game` with only the seed and `options.policy`. Every game therefore starts under the default rules. Other parts of the project are gaining a `rules` value. `start_game` now takes it, records carry it, and the coach check tool reads a `bluff` argument. The simulator is the odd one out. I'll pass `options.rules` into `simulate_game`. That means `Options` needs a `rules` field, set from the command line, and `simulate_game` needs a new parameter that it hands on to `start_game`. Both still need a look in their own files.

The simulation's numbers are only meaningful alongside the rules that produced them, so the report has to say which rules were used. In JSON I'll add a `"rules"` key right after `"policy"`. Its value is `"bluff"` when `options.rules == RULES_BLUFF` and `"standard"` otherwise. I'm mapping inline rather than adding a name table, because there are only two values and the JSON strings should stay fixed English, as the policy name already does via `texts_of(LANGUAGE_ENGLISH)`. The format string gets long, so I'll split it across two literals.

The text report is localized. Rather than change `simulate_heading`'s arguments in every language, I'll append a separate `w.simulate_bluff` line only under the bluff rules. This leaves standard output byte-identical. That string must be added to `Texts` in each language.

While in `progress_line`, I'll make the rate computation cast `sim.done` to double explicitly instead of relying on the implicit conversion. The value is unchanged; it just matches the style of the speed line above it.

Tests should check that a bluff run reports `"rules": "bluff"` and a default run reports `"rules": "standard"`. They should also check that the text report gains the bluff note only under bluff rules, and that the same seeds give different results under the two rules.